The inquiry window is getting item views (item entry, statistics, description, and the branch-stock variant) that open as frames over the item list. Today only the history grid gets out of the way. When a history grid is shown, or when focus comes back to the list, an open frame stays on top and covers what the user is looking at. Showing a grid or returning to the list should hide every such frame. The grids inside those frames should look and behave exactly like the window's own grids: same row selection, same key handling, same formatting.

Right now `InquiryWindow::Private::makeGrid` builds each grid inline. It creates a read-only `QTableView` with single-row selection and no tab-key navigation, hides the vertical header and stretches the last column. It then applies `ApplyGridFormat` and installs the window as the event filter. `highlight` clears the selection when the row is out of range, and otherwise sets the current index and selects the row. The frames need the same two behaviours. Copying them into each frame would let the grids drift apart, so I'm moving both into a shared `FrameParts` unit. The window's methods just forward to it. `makeGrid` passes `q` as both parent and filter, so keys still reach `eventFilter`. `isEnter` also moves there, and the anonymous namespace pulls it back in with a using-declaration so the call sites don't change.

The visible problem is in the hide logic. `showGrid` only hides the previously `shown` grid before it lays the new one over `dg1`. So a frame opened from the list would stay visible under or over the history grid. I'll hide every entry in `frames` there, before the grid takes `dg1`'s geometry.

The focus-in branch of `eventFilter` has the same gap. It only runs when `d->shown` is non-null, so if a frame is open but no history grid ever was, returning to `dg1` does nothing. I'm dropping `shown` from the condition and checking it inside instead. Then `shown` is hidden only if present, `dg14` is hidden always, and every frame is hidden. Hiding `dg14` unconditionally should be harmless, because hiding an already hidden widget is a no-op. I should still check that nothing relies on `dg14` staying visible while `dg1` has focus and no grid is shown. I'm hiding frames rather than destroying them, because they are probably kept in `frames` by index so they can be reused. I still need to look at how `frames` is declared and filled.

One edge case: a frame's grid created through `FrameParts::makeGrid` also has the window as its event filter. Its FocusIn events must not trigger the hide, and they don't, because the check compares against `dg1` only. Another question is whether key presses from frame grids route correctly through the rest of `eventFilter`. That needs a look once the frames are wired up.

Tests should pin a few things. Opening a view and then moving focus back to the list must leave the frame hidden. Showing a history grid while a frame is open must hide the frame. Grids built for the frames must keep single-row selection, must not be editable, and must highlight or clear the selection at the row bounds. Keyboard focus should land where the item-views test expects after each step.